The main window has no way to pick a conversion profile. Clicking the category icon should open the profile chooser over the window: a column of categories, with the rows of the profile category under the pointer shown beside it. Only clicking a row should change the selected profile. Hovering over categories and rows must change nothing. A press anywhere else in the window should close the chooser. At start-up the window should show the stored profile's name, its category icon and its settings. A stored profile number that names no profile should fall back to the executable's default profile.

Right now loadSettings only copies a profile number into m_state.CurrentProfile, read from m_mainSettings with DefaultProfileForName(ExeFileName) as the fallback. Nothing acts on that number afterwards. The profile name label never gets the name, im_mainico never shows the category picture, and the encoding lists sit privately in m_encodingLists behind an encodingLists() accessor, with no per-profile load. The number is also trusted blindly. A filler slot, or a value someone typed into the ini by hand, would leave the program with a profile it cannot convert with. So I check it with hasName and fall back to the executable's default when the check fails.

I want one entry point, SelectProfile(slot), that both start-up and the chooser go through. It sets CurrentProfile and loads images/main/N.bmp into im_mainico, but only when CurrentCategory is between 1 and 13 inclusive. It then sets selectedProfile's name, pushes that name into profilestext and redraws it. Last, it calls SwitchProfileSettings with the ProfileStore, the lists and LoadedProfile, so the previous slot's settings are stored before the new slot's settings are loaded. I create the ProfileStore in loadSettings from m_profileSettings, right before the first SelectProfile. At that point the profile settings file exists and the store outlives every later switch.

The chooser itself is a large amount of code: pages, rows, highlight pictures, sub-pages and edition layouts. It belongs in its own class, not in the main window. I hand it three hooks: select a profile, refuse while converting, and report LoadedProfile. With those it never needs to know about Tfm_main, and the test can drive categoryEntered, rowEntered and row clicks directly. To let the chooser and the Settings dialog reach the same state, I make selectedProfile, lists, LoadedProfile and chooser public members and drop the encodingLists() accessor. Every place that used encodingLists(), probably the Settings dialog setup at least, still needs a look and has to switch to lists.

For dismissal I install the main window as an event filter on the list viewport, every tool button, pl_play, bt_ifo and im_mainico. A filter on the whole application would catch presses in other windows too, so I keep it to these widgets. Any mouse press except on img_name closes the chooser, and img_name keeps its own press handling further down. A release on im_mainico opens the chooser. The press on im_mainico closes it first and the release then reopens it, so the icon always ends up with the chooser open, which is the intended behaviour.

FormShow has an ordering constraint. The chooser has to be closed before the layout runs, and its pictures depend on the program dir and skin, so loadPictures goes after layOutControls and before loadSettings. That matters because loadSettings calls showSelectedRow, which needs the pictures in place. hideHighlightFrame comes after loadSettings, before updateCommandStates and the About menu text. The highlight frame skin object is bound through setHighlightFrame, and I still need to confirm where the skin binding does that.

The tests should pin down a few things. Opening the chooser after selecting various slots shows the right page and sets the right category. A slot with a sub-page, such as 127, shows two pages side by side. Entering categories and rows, then pressing on the list viewport, closes the chooser and leaves CurrentProfile, the name label, the size items and the bitrate index untouched. Clicking a row closes the chooser and selects that slot. A test for a bogus stored profile number falling back to the default would also be worth adding.